The self-updater rejects any update package that carries files outside bin and share. The application now ships its own web process modules under lib/pelimo, so a real release package can't be installed. The updater should accept those modules and still reject every other library.

Today install_package walks the unpacked tree and looks at each entry's first path component. Links are refused outright, and anything whose top component isn't "bin" or "share" fails with "the update package holds " plus the relative path. The memory-release module now lives under lib/pelimo/web-extensions under the installed prefix, so every new package trips that check. Allowing all of "lib" would be the obvious loosening, but the package would then be able to drop arbitrary libraries such as lib/libc.so.6 into the prefix. So I allow "lib" only when the entry is the lib directory itself (the iterator reaches the end right after the first component) or when its second component is exactly "pelimo". The directory entry for lib has to pass because the walk visits it before its children. I need std::next, hence <iterator>.

The replacement test should build lib/pelimo/web-extensions/memory-release.so into the fake package and check that it lands in the prefix. A broken-package case should add lib/libc.so.6 and expect the message "the update package holds lib/libc.so.6".